Several test support headers each carry their own copy of a poll-until-true wait helper. The copies differ in poll interval, in whether the deadline check uses > or >=, and in what they return at timeout. The test helpers should share a single wait with one consistent behaviour, so the suites behave alike and only one copy needs maintaining.

In the watch tests header, WaitUntil is a local template. It polls the predicate every 2 ms with a default 5-second timeout. When the deadline passes it returns one last evaluation of the predicate rather than plain false. Other suites define near-duplicates. The services and sync-agent headers poll every 1 ms and return false at the deadline. The collector's WaitFor takes a std::function, compares with > and sleeps 2 ms. Another header has EventuallyTrue with a millisecond limit. I want one shared testsupport::WaitUntil in its own header. It polls every 1 ms, and at the deadline it rechecks the condition once, so a condition that becomes true right at the deadline is still caught.

For this file I include the new header and keep a using-declaration in watchtest, so call sites stay unqualified. The signature matches the old one, with the same 5-second default and a templated callable, so callers should compile unchanged. The only behavioural difference here is the shorter poll interval. Callers of WaitFor and EventuallyTrue elsewhere still need a look, because their names differ, as does the type of EventuallyTrue's limit argument.